The device simulator cannot model a line that drops mid-session, as when a cable is pulled. Tests of the port-lost handling need a scripted way to close the pty when a chosen request arrives. After that, nothing more should be answered.

Today the simulator's Script offers faults such as dropped answers and wrong echoes, but the pty always stays open until the simulator stops. So the link's new path is hard to exercise. That path is the one where it sees POLLHUP, POLLERR or POLLNVAL on the serial port and tells the main window the port is lost. I want the Script to hold an optional hang-up trigger, matched on the address, sub-address and command of an incoming request. The trigger is optional because a script without it never hangs up. Handle checks it first and sets a flag under m_lock.

Run acts on that flag. It drops anything still pending in m_pending, closes both master and slave, and returns. Closing both ends is what lets the program's side read a hang-up. An attached descriptor belongs to the caller, so I only close when m_master is valid. The CLI needs a matching option that takes hex, hex and decimal values. A test should check that the trigger request gets no answer and that the reader sees a hang-up.